The data-template writer cannot author a ParticleTemplate's embedded particle system. Only template-level properties such as "Offscreen processing" can be set today. Values like spawn rate or initial velocity need to be settable from the command line, so particle templates can be written without an editor. Options that are not valid for particle templates should still be refused.

ApplyOption matches each option name against an entity kind found through dynamic_cast. One example is "--tree" for BehaviourTreeTemplate, and the effect-template branch sets a particle template path. There is also a generic "--set" for template properties. None of these reach the ParticleSystem that a ParticleTemplate owns, so system fields cannot be written. I want a new "--system" option. It applies only when the template is a ParticleTemplate, and it feeds the value into particles->GetSystem() through RecordFromText, the same "Name = value" parser the other options use. RecordFromText already reports unknown property names through error, so I don't need a second validator.

There are two edge cases. On a non-particle kind, the option should fall through to the existing "unknown option" refusal. An unknown system property should fail with a non-empty error. Tests should check that repeated "--system" values land after a write and read round trip: a spawn rate of 42 and an initial velocity y of 4, with offscreen processing still on. They should also check that FlagTemplate with "--system" is rejected, and that ParticleTemplate with a bogus property name is rejected.